The fibre fire table can lose data without any warning. If an XML writer without indentation saves the file, or someone runs its elements together on one line, the scanner drops elements and start-up goes on with a table that fails every fibre design. The same happens when a group of rows lacks a depth or load that its sibling gauges and concretes list, or when the file yields no row at all. Any such file should be refused with the one damaged-file warning, also written to the log, and a tidy one-line file should read as the sound one. Reading time should grow only in step with the file's size.

The header says the tag scanner wants one data element per line, data tags without attributes, and a <Value> element closing each row. A file that breaks these rules is not always refused, though. When an XML writer puts the root and every element after the declaration on one line, the data element that follows <StrovaneFireTable> on that line is passed over. The table then quietly loses its first profile. GridFault only looks within one group of a profile, rating, gauge and concrete. A group that simply lacks a depth or a load its siblings list therefore passes as a whole grid. A file that gives no row at all is not named as damage either.

I'll keep the tag scanner and not swap in a general XML reader, since the documented rules and fault messages depend on it. Data elements may share a line, and the last line may end without a line end. A data element that follows the root's tag or a grouping tag on its line is the one case the scanner passes over, and that becomes damage. The warning should name the element and where it stands, for example "its element <Profile> before row 1 stands after <StrovaneFireTable> on one line". GridFault also needs to compare a group with its siblings, the other gauges and concretes of the same profile and rating, and report a depth or load that most of them list and it lacks. "No row at all" joins the list of damage. The Load comment has to list all of these.

Tests should check that a shipped file rewritten on one line gives exactly one warning with that text, the same warning in the log, and an empty table. Elements run together after the root's own line should read as the sound file. A group stripped of one depth should be named against its siblings. Scanning more than one element per line must not become quadratic. A benchmark of files of growing size, holding only unknown tags, one per line and all on one line, should show the time growing with size alone.